The ServiceCommands::Arguments enumerators carry a "k" prefix (kAction, kHelp, kUnknown), unlike the plain-named scoped enums used elsewhere, such as FolderLock's Mode and Outcome. Bring this enum in line so callers read consistently, keeping behaviour unchanged.

The header declares the scoped enum Arguments with kAction, kHelp and kUnknown, and the comment above CheckArguments refers to kUnknown as the result that fills `unknown`. FolderLock's Mode and Outcome are being moved to plain names like Exclusive, Locked, Failed and Busy, so keeping the k prefix here would leave this enum as the odd one out. Since it is an enum class, every use is already qualified, so the prefix adds nothing. I'll rename the three values to Action, Help and Unknown and update the comment to say Unknown.

The rename breaks every use, so each one has to change with it. That means the return statements in CheckArguments, the switch cases in ServiceHost::ParseCommandLine, and the table in the OnlyTheFourOptionsAndHelpAreAccepted test. Any use I miss still names an enumerator that no longer exists, so it fails to compile, which is a useful check. Behaviour does not change, and the existing test table already pins down every outcome. I'll grep the rest of the project for any remaining k-prefixed uses.